When the converter turns down a file that is being added, the messages give no reason. A single invalid file shows only "<path> Invalid video". When a whole batch has files that could not be examined, the user sees a count and a guess that the converter may be missing or damaged, with no file names. The messages should name the refused files, up to a handful, and say how many more there were. They should also show the converter's own explanation when it gives one, cut short so the box stays usable. Today the user can't tell a broken converter from one bad file.

Today TFMain::AddVideoFile calls the free ::AddVideoFile with the store, settings, converter path and file path, and acts on the AddOutcome alone. InvalidVideo pops a box with "%1 Invalid video". Refused only bumps refusedInBatch_. EndAdding then shows one box built from that count and converterPath_. Whatever the converter said about why it failed never reaches the window, so the user gets no file names and no cause. On the converter side, the log now collects the lines that aren't ffmpeg's own listings (inputs, outputs, stream mapping, banner, indented detail) and ErrorLines prefers those. That makes a short, real error text available, and the window should show it.

I'll give ::AddVideoFile an extra std::string* out-parameter for the reason. Its signature and its callers elsewhere need a look so they all agree. Adding a field to AddOutcome would also work, but it is a plain enum switched on here, and a side channel for the text keeps every existing switch intact. For InvalidVideo I append the reason on a new line under the existing translated text, only when it isn't empty. The old message stays the same when the converter said nothing.

For Refused I keep the refused files in a new member, refusedFiles_, holding (path, reason) pairs. It stores only the first kRefusedShown of them (5, matching kUnreadableShown for folders), so a huge drop of bad files can't grow memory or the message without bound. refusedInBatch_ still counts all of them, and EndAdding prints "and %1 more" for the difference. The message string changes to "…were not added:%2\n\n…?\n%3", with the list in %2 and the converter path in %3. I pass both through a single two-argument arg() call, so a "%" inside a file name or reason can't be read as a later placeholder. This changes a translatable string, so translations will need updating. BeginAdding clears refusedFiles_, and EndAdding clears it too after reporting, so the list doesn't linger between batches.

The reason text can be long or odd. ReasonShown converts it with fromLocal8Bit, since it is the converter's output in the local encoding. Paths still use fromStdString, as before. It also cuts the text to kReasonShownMax (300) characters and appends "...". In the batch list each reason sits indented under its file and is skipped when empty, so a refusal with no explanation still lists the path.

Tests should pin down a few things. An InvalidVideo with a reason shows both lines, and one without a reason shows the old text exactly. Six or more refused files list five paths and "and N more". A reason over 300 characters is truncated with an ellipsis. A second batch doesn't repeat files from the first. A path containing "%1" appears literally. On the log side, ErrorLines should return the non-listing lines and fall back to the tail only when there are none.